Localised strings are looked up by opening and parsing the language's JSON file from the locale folder on every single call. That repeats the same disk read and parse over and over. Nothing bounds what gets read either: a FIFO in place of the file can hang the lookup forever, and a huge or deeply nested file can stall start-up. Each translation file should be read once per launch, and a later launch or runtime restart should pick up changes. Files that are not regular, are too large or are nested too deeply should count as no translation, so lookups fall back to English.

Today `Translation` builds the child path `language + ".json"` and opens it with a `std::ifstream` on `NativePath()`. It pulls the whole stream into a string and parses it with `nlohmann::json::parse` without exceptions. It treats anything that is not an object as missing. This happens on every lookup, and the existing test even asserts that "the files are read at every lookup". Opening a FIFO with an ifstream blocks until a writer appears. The read has no size cap, and the parse has no depth cap.

I want a per-launch cache keyed by native path, behind a mutex, because lookups may come from several threads. A file that yields nothing is cached as Nil, so a broken file is not re-parsed on each call. The read moves into a helper that goes through the project's `TextInputStream` and `JSONItem`. It reads at most 1 << 20 bytes and parses at most 16 levels deep, which the comment says stays within the preferences file's limits. It catches `IOException` and `JSONException` and returns nullptr. I probably rely on `TextInputStream::Open` refusing non-regular files without blocking, and on `ReadAll` throwing past the cap, but that still needs a look. `Load` is probably limited to objects or arrays, since I only reject the array case, and that also wants confirming. Lookups then work on `Content()`, which keeps the `find` and `is_string` checks as they were.

With caching, a change to a file on disk is invisible until the cache is dropped. So `System` gains a method that clears it. `RuntimeInit` calls it, so a restart behaves like a fresh launch. The test fixture's `SetUp` calls it too, so each case starts clean. One existing test rewrites `ja.json` twice expecting each version to be read; it now has to use separate languages (`fr`, `de`). The platform-language test should show a rewritten file still giving the old text, then the new text once the cache is dropped.

New tests should pin the guards. A FIFO named `ja.json` must return the English default rather than hang. A padded file of exactly 1 << 20 bytes must translate, while one byte more falls back. A file whose nesting, counting the object itself, reaches 16 levels should still translate, and deeper nesting should fall back.